The plugin's trace record, PluginRecord.txt in the install directory, only ever grows: every trace line is appended, so a long-lived install can fill the disk with it. Keep the record bounded while still preserving the most recent earlier history. Also, when the plugin is running with the demo package-signing key, the record should say so once at the start of each run, so a build that must not ship is obvious from a user's log.

Right now PluginTrace builds a line from the message plus a timestamp stamp. It takes the critical section and appends that line to PluginRecord.txt with "ab". Nothing ever shrinks or replaces the file, so its size depends only on how long the install has been logging. I want a simple two-file rotation rather than truncating in place or trimming old lines. A rename is cheap. It keeps the previous record intact for whoever is reading logs. It also needs no reading or rewriting of the file.

Before opening, still under the lock so two threads cannot both rotate, I'll ask GetFileAttributesExW for the current size. If the high word is nonzero or the low word exceeds kTraceLimitBytes, I move the file to PluginRecord.old.txt with MOVEFILE_REPLACE_EXISTING, which discards the older one. The check runs before the append, so the file can exceed the limit by one line, or by two when the notice is written with it; that's fine. If the attribute query or the move fails, I simply keep appending. Tracing must never break the plugin. kTraceLimitBytes still needs a definition, probably in the trace header.

For the demo-key notice I'll keep a static firstLine flag. I clear it only once a file actually opened, so a failed open doesn't use up the notice. The notice reuses the same stamp. PackageKeyIsDemo has to be reachable through package_signature_win.h. Tests should pin down three things: rotation past the limit, the old file being replaced, and the notice appearing exactly once per process and only with the demo key.